When an AVI conversion fails, the user gets only a bare error end with no explanation. They cannot tell whether the source file was missing, unreadable, held nothing usable, or had no picture that could be decoded, or whether writing the output failed. A failed job can also leave a useless output file that has no pictures in it. Each error end should carry a plain-language reason that names the source file where it matters. Output that already holds pictures should be kept and reported as playable. Output with no pictures should be deleted.

Today `RunGraphJob` returns `EC_ERRORABORT` when there is no source. `JobRun::Run` returns the same code through `Abort()` in three cases: the job has no routes, `m_mux.Open` fails, or `StartRoutes` fails. `Run` also returns `EC_ERRORABORT` directly when the mux did not open or finish, and when nothing was written to a video stream. `SourceFailed` detects a read error on the AVIOContext but says nothing about it. In every case the caller gets one event code and no reason. The output file is left as `Finish()` leaves it, even when it has no pictures.

The cause is that the job has no channel for a reason. I am threading a `FailureNote&` through `RunGraphJob` into `JobRun`, and passing it on to `OutputMux`, whose constructor now takes it. That lets mux-level write failures note their own reason. A single shared note keeps the first reason. That matters because one failure tends to cascade: a read error makes pumping fail, which makes draining fail, and only the root cause is useful to the user. The other option is returning richer error codes up the stack. That would touch every boolean path, and it would lose the text FFmpeg gives through `ErrorText`.

The no-routes case is different from the others. Nothing has been opened yet, so I write a specific message and return immediately. Every other failure path goes through a renamed `Failed()`. That function halts the routes and finishes the mux. If nobody has noted a reason yet, it records a generic fallback so the user never sees a blank. It then decides what happens to the output. If any video was written, it appends a sentence saying the earlier pictures are kept and playable. Otherwise it removes the output, but only if `m_mux.Created()` is true, so a file we never created, perhaps a pre-existing path, is not deleted. Removal uses an `error_code` overload so that a failed delete cannot throw out of the job.

The no-picture end used to return `EC_ERRORABORT` silently. Now it first calls `NoteNoPicture`. That function uses `CountStreams(StreamKind::Video)` to tell apart "the source has no picture stream" from "no picture could be decoded", and then `Run` goes through `Failed()`, which removes the empty file. `SourceFailed` loses its `const` because it now notes the read error with FFmpeg's text. The stop path still returns `EC_NONE` without a note. `m_position` is still stored before those checks.

There are edge cases. `Failed()` calls `m_mux.Finish()` even when `Open` failed, which it already did before through `Abort()`. A job where the mux finished but failed to finalize still keeps its pictures if any video was written. Other parts need work too: `SourceFilter` needs the path passed in so `Path()` exists for messages. `OutputMux` needs `Created`, `Fail`, and the stored path. The filter graph has to own the `FailureNote`, hand it to `RunGraphJob`, and surface it to whoever reports the event. Every caller of `RunGraphJob` still needs a look for the new parameter. Note ordering also needs attention: the first reason must win, while `Append` adds to it.

Tests should cover these cases. A missing source gives the open message. A source with only audio gives the "no picture stream" note and leaves no output file. A truncated source that wrote some frames returns `EC_ERRORABORT`, keeps the file, and includes both the read error and the "kept" sentence. An output path that cannot be created leaves any existing file alone. A stopped job returns `EC_NONE` with an empty note.